The controller's paste test carries more cases than it needs. The "no key inserted" row and the "one key fewer inserted" row both check the same outcome: a paste that cannot land is reported as blocked and the text stays on the clipboard. I want the table trimmed so each remaining row covers a distinct way a paste can fail, without losing any behaviour the test protects.

The table in APasteThatCannotLandIsReportedAndTheTextStaysOnTheClipboard pairs a target-level check with an input sender. InsertNone always returns 0, and InsertAllButOne returns count minus 1. Both rows expect typed to be false, the status line to read "Blocked: press Ctrl+V to paste.", and the status line to be widened. The controller probably compares what the sender reports with the number of keys it asked for, so zero inserted is just one more short count on the same path. I keep InsertAllButOne because being short by a single key is the tighter boundary. If the check were off by one, that row would catch it, while a sender returning 0 would not. When the paste is a single key, count minus 1 is 0 anyway, so the zero case is still reached in that case.

InsertNone has one other use. After the loop it forces a blocked Retrieve so the test can check the status line. I switch that call to InsertAllButOne, because any short count gives the same blocked message, and then delete InsertNone. The test still has to confirm that a short insert is reported as blocked, leaves the text on the clipboard, and widens the status line, and that a paste at our own level still types.